The recorder drops a Break mark (a "stop") whenever the user slows to walking pace and stays within 50 m, or when the recording starts at rest. A receiver that keeps moving slowly, such as on a steep climb at around 1.2 km/h or a slow walk, gets stops it never made. Those stops clutter the track and misstate the day. Only a real rest should make a stop: for example an hour on a table reporting 0 or 0.1 m/s. Steady slow movement, from any receiver's noise, should leave no Break mark, at the start of a recording or after a walk.

Today track_stop starts a stop when a fix is at rest by gps::is_at_rest and either no speed came before or is_slow_down holds. It adds a Break mark, sends Hint::stop, and only ends the stop when a fix lies more than stop_radius from stop_point. Nothing ever asks whether the receiver was really standing. A slow climber reports a tiny speed, counts as at rest, and drifts within 50 m for a long time. So the stop stays, and the mark stays with it. The odometer already judges standing versus moving by position noise (position_noise, stands_still). I want the stop judged the same way.

I'll keep the place where the stop began (stop_place) and a flag stop_left_place. At the first fix that lies beyond the noise of that place, or beyond the radius, I compare the distance the reported speed would cover since stop_time with the distance actually travelled from stop_place. If the two agree within the summed position noise, the receiver moved slowly all along. In that case I clear stopped and take the mark back. A fix far nearer means it stood and then left. A fix far farther means the speed says nothing about the path. Either way, and when the fix has no speed, the stop stands. I judge only once, because later fixes say nothing new about how the stop began.

The "beyond noise" test comes out of stands_still as gps::lies_beyond_noise so both share it. RecorderHost needs remove_stop_mark: Document erases the mark at break_position only if it is a Break, saves, and sends Hint::track_changed. The test host erases and saves. Tests should cover slow movement from the start, on a steep climb, and after a walk, all giving no stop. They should also cover an hour at rest reporting 0 or 0.1 m/s, which keeps its mark at its first fix across hdop and jitter values.